The variance report has no bonus-month rows. The parameter screen declares a step to insert them into Variance_Report, but nothing performs it. The rows should cover the entered month, the chosen employee range and the ticked business units, with none ticked meaning every unit.

frmReport already declares InsertVariancePeriodRecord, but there is no body behind it, so the bonus-month part of Variance_Report never gets filled. The inputs are already on the screen: the month in TextField(1), the employee range in ComboBoxField(1) to ComboBoxField(2), and the business units in ListViewBusinessUnit. The list view is indexed from 1 up to and including Count, so the loop must start at 1 and stop at Count. An empty selection has to mean every unit, not no rows, and the header comment should say so. The screen should only collect the month, the employee range, the checked unit texts plus SystemFunction::CompanyId.

I'll pass those to a dedicated builder, BonusMonthRows::Build, that gets the company and temp connections. Inline SQL would be the other choice, but the other insert routines already lean on helpers like VarianceConditions and VarianceTable, and a builder can be tested without the form. I won't catch errors here. They go to the caller, and the builder must leave the table unchanged when it fails. I'll document that and the requirement that TempDbConnection is open. Tests should cover no units ticked, a subset ticked, both ends of the employee range, and a failure that leaves the existing rows intact.